While a log is being recorded, the operator has no view of the recording's own figures. That means lines written, file size, depth range, replaced lines and gaps (with the largest one). When recording stops, nothing sums these up either. The operator wants these figures in the status bar while recording, in the chosen depth unit, and a summary when it stops. This lets them judge the log's quality on the spot.

LogQuality already gathers what I need: lines(), minDepth(), maxDepth() and gaps() with count and largest. Nothing turns these into text, so I'll add a free function beside the class, recordingFiguresText. It takes the quality object, the file size in bytes, the replaced count and the depth unit. That keeps it testable without the window. The window supplies the file size from the filesystem and the replaced count from acquisition, and it shows the text in a permanent status-bar label on each main tick. It shows the same text again in a message on stop.

For edge cases: with zero lines there is no depth range to print, so I leave it out. The size shows in kB below 1024·1024 bytes and in MB from there up. The largest gap is given only when gaps().count is nonzero. Depths go through units::toDisplay and take "ft" or "m" by comparing against units::kFeet. The test should pin the empty case, a kB case in metres with one gap, and an MB case in feet. It should check the exact strings, including three decimals on depths.